When a photo's XMP sidecar cannot take its crop or settings, those values are kept in ".vantelle.json". Today the user is never told this. Once the sidecar can take them again, they still sit in the folder file and never go back to the sidecar. The user should be told once which photos are affected, and the kept values should move to the sidecar as soon as it can take them.

In open_folder, the lists of left-alone sidecars (oversized_sidecars, not_a_file_sidecars) are cleared before the folder state resets, so their notices belong to one folder. The new list of photos whose settings are kept in ".vantelle.json" has to be cleared in the same spot. Otherwise names from the previous folder would carry into the next folder's notice. Taking the saver's outcome adds to that list and skips names it already holds, so each photo is named once.

In take_folder_load, a took_newer result already sets sidecar_dirty so the JSON gets written. When the load finds records kept as unwritten, I set xmp_dirty. The next save then retries the XMP sidecars, and settings that a sidecar can now take reach it without the user editing anything. Retrying whenever the set is non-empty is simpler than working out first which sidecars can take them now. A failed retry presumably just keeps the values in the JSON, but that still needs a look. Tests should check that opening a second folder clears the notice. They should also check that loading with unwritten records triggers an XMP save, and that a load without them does not.